The command-line tool can create, load and merge documents, but it cannot produce a Word file. Users who script the tool, or who work without the GUI, have no way to turn a document or a project slot into a .docx. I want an `export FILE OUT.docx [--slot SLOT]` command that writes the Word output through the same olvenpress_v3 exporter the application uses. It should pick a sensible slot when none is given, print where the file was written, and report failures with distinct exit codes. The help text must document it.

Today `run` sends `new`, `load` and `merge` to their handlers and answers anything else with the usage error 64. `load` reads the JSON, treats a project through `readProject`, and otherwise calls `loadDocument`. It turns a `MissingTemplateError` into `kMissingTemplate` and any other failure into `kUnreadable`, each with its own message. Export needs the same load-and-report behaviour for single documents, so I'll lift that block into a helper, `loadOrReport`. It returns either the `LoadedDocument` or the exit status after writing the message. `load` then shrinks to two lines and the export path can reuse it without copying the message texts.

The export work itself lives on the host side in `host::exportWord`. It takes the document, its template, an output path and an `ExporterSearch`, and returns the path or a user-facing message. `systemExporterSearch()` supplies the real environment and executable folder. The CLI only has to work out which document and template to pass. I'll call it rather than run the exporter myself, because it already handles finding the program, the request file and its cleanup. The CLI and the GUI then fail the same way.

Argument parsing pulls out `--slot NAME` wherever it appears, as long as a value follows it, and everything else counts as positional. Exactly two positionals are required, otherwise the result is the usage error. A trailing `--slot` with no value becomes a third positional and so hits that same usage error. For a project, an unknown slot name gives a usage error too. With no `--slot`, I walk `kSlotOrder` and take the first slot whose document is not null. If the chosen slot is empty, or no slot has a document, I report that the project has nothing to export and return `kUnreadable` (2), which matches the "2 読み込みの失敗" in the help. Project warnings go to stderr either way. A single document's warnings are printed after it loads. The project branch hands the slot document straight over without `loadDocument`. That is probably fine because `readProject` has already normalised the contents, but it is worth checking.

The template is looked up with `findTemplate(document["template_id"])`. If it is missing, I print a message and return `kUnreadable`. Since the help promises "3 テンプレートがない", I should check that a single document with an unknown template is already stopped by `loadOrReport` with `kMissingTemplate`. That leaves this second check only for project slots.

The exporter wants an absolute output path, so I resolve the path against the current folder with `std::filesystem::absolute`. I go through `host::pathFromUtf8` and `utf8FromPath` so that Japanese paths survive on Windows. If `absolute` fails, I fall back to the path as given. On success the written path goes to stdout and the command returns 0. On failure it prints "Word 出力に失敗しました:" with the exporter's message on the next line and returns `kExportFailed` (1). The help text describes the slot choice, the environment variables `PROCEDURE_EXPORTER_EXE`, `PROCEDURE_PYTHON_EXE` with `PROCEDURE_EXPORT_SCRIPT`, the neighbouring olvenpress_v3 folder, and the exit codes.

The test points `PROCEDURE_EXPORTER_EXE` at a fake exporter that copies the request to the output. For a single old-format document, it should check that stdout is exactly the path plus a newline, and that the request carries the migrated data ("1-1") and the right template id. For a merged project, an empty `basic_design` slot gives 2 and `requirements` gives 0. With the fake set to fail on stderr, the command should return 1 and show the exporter's message after the prefix. The existing help test should also find `export` listed.